The JPEG/BMP benchmark writes its raw picture and a Python script under predictable names in the shared /tmp, then runs that script. Another user could already have a file at that path, and we would run it, so the scratch files should live in a private folder of our own that goes away afterwards. The table of our time divided by the peer's time, printed after the runs, is also useful for the raster benchmark, which has no such table yet. Both benchmarks should end with that table, and its logic should not be copied into each one.

Today `Pillow()` builds the raw picture path as "/tmp/dorvelt-bench-" plus the process id plus ".rgb", and the script path by appending ".py" to it. It writes both with `std::ofstream`, runs `/usr/bin/python3` on them through `popen`, and deletes them with `std::remove` at the end. The process id is easy to guess, and /tmp is shared. If someone else already has a file at that name, our `ofstream` may fail to replace it, and python3 then runs whatever script is sitting there. The fix is to stop using a fixed name in a shared directory.

I want a fresh, private directory made just for this run. The project has `ScopedTempDir` in platform/scoped_temp_dir.h, which creates a uniquely named directory from a prefix and hands out paths inside it. I use it with the prefix "dorvelt-bench" and put "picture.rgb" and "peer.py" in it. Since the directory is ours alone, the file names inside it can stay simple. I considered keeping the /tmp names and opening them with exclusive-create flags, but that still leaves two separate files to manage and clean up. The folder also probably removes itself and its contents when it goes out of scope, so the two `std::remove` calls can go. I still need to confirm in `ScopedTempDir` that the removal really happens.

Edge case: if the directory cannot be created, `Dir()` is empty. In that case I return the default `PillowTimes` straight away rather than writing to a relative path. Those zero times already have a meaning downstream: if the python run fails or `fscanf` does not read two numbers, `t` is reset to `PillowTimes{}` today. The ratio printing also skips any pair whose peer time is not above zero. So a missing peer only removes lines from the table and does not break the run. How the Pillow benchmarks themselves report a zero manual time is worth checking, but nothing there changes with this work.

The second part is the ratio table. This file defines a `RatioReporter` on top of `ConsoleReporter`. For each run it keeps the CPU time, or the adjusted real time for "manual_time" runs, and when benchmarks are repeated it keeps only the "median" aggregate. `main` then prints our time divided by the peer's for a fixed list of pairs. The raster benchmark, which compares conversion, scaling and copying against plain peers, still uses `BENCHMARK_MAIN()` and prints no ratios. Copying the reporter into it would give two copies to keep in step. Instead I move the reporter and the initialise, run, print and shutdown sequence into bench/ratio_reporter.h, behind a single call that takes argc, argv and the list of name pairs. Each benchmark's `main` then just returns that call with its own pairs. This file no longer needs `<map>`.

The raster file gets its own `main` with the pairs RgbToGrey/RgbToGreyPeer, RgbToPaletteDiffusion/RgbToPaletteDiffusionPeer, ScaleTo56/ScaleTo56Peer, and CopyUnscaled/CopyUnscaledMemcpyPeer. Its header comment should mention that ratios close the output. The shared helper has to keep the current behaviour exactly: median-only aggregates, skipping errored runs, the "below 1 is faster" heading, and the `s[peer] > 0` guard.

There is not much here a unit test can pin down, because these are benchmark programs. What I check by hand is that after a run no "dorvelt-bench" entries are left in the temp directory, and that both programs still end with the ratio lines for every pair that was measured.